The bench can drive a lane's pulse only as two separate edge calls. It also has no way to send an extended-protocol request and wait for the framed reply in simulated time. Tests and the replay tool need both to exercise the chip's request/reply protocol deterministically. They also need to know when the reply began, and to treat a missing reply within a cycle budget as empty.

Today the header offers `linea` for a single edge, `invia` to push bytes, and `ricevuti` to read everything the chip has sent. A caller wanting a pulse pairs two `linea` calls by hand, as the replay main does. A caller wanting a protocol reply has to run the core, scan `ricevuti_`, and decode frames itself. I'll add an inline `passaggio(corsia, inizio, durata)` that pulls the lane active at `inizio` and idle at `inizio + durata`, and use it in main. Next to `invia` I'll declare `scambia(richiesta, limite, inizio)`, which returns the decoded reply frame, or an empty vector after `limite` cycles.

In the implementation, `scambia` remembers `ricevuti_.size()` before sending, so earlier bytes are never counted as the answer. It then runs in 100 µs slices and feeds only bytes whose cycle has passed to the decoder from protocollo.h, capping the frame at `SPD_TRAMA_MAX`. `inizio` is optional and records the cycle of the byte that opens the frame, taken while no frame is in progress. A test should check a timeout returning empty, stale bytes being ignored, and `inizio` matching the first reply byte.